The desktop tests for the running program keep everything they share inside one test file: the fixture that starts the program against the scripted speech service, the helper that turns a spoken sentence into the service's microphone, the clipboard reader, the held-press helper and the web services port. A second suite that drives the whole program on the X desktop cannot reuse any of it without copying it. It also cannot ask where a shown window sits on screen, only its size. The shared setup should be usable from any program desktop test, with one definition.

Right now this test file defines, in its anonymous namespace, the fixture `ProgramDesktopTest` and a handful of free helpers: `Utf8`, `ClipboardText` (reads the clipboard through xclip), `StartsWith`, `HeldPress`, and the constant `kWebServicesPort = 2226`. The fixture's `StartWithScriptedService` brings up a `ScriptedSpeechService`, writes optional settings, starts the program from a `ProgramFolder`, waits for its window and then for a language announcement. That announcement is a command with no '|' that is not "stop_quick". `SpeakAsMicrophone` renders a sentence with espeak-ng, pads it with sox, measures it with soxi to derive how long a press must be held, and points `PARLOMO_SPEECH_WAV` at it. `CommandsFrom` slices the service's command log. Because all of this lives in an anonymous namespace, no other test file can use it.

I want a second program-level desktop suite, and it needs exactly this setup. So I am moving the fixture and its helpers into a shared header, probably app/tests/program_desktop_fixture.h, which this file includes in place of program_under_test.h and scripted_speech_service.h. The header probably has to pull both of those in itself, because the tests here still use `ScriptedSpeechService` and `kSpeechServicePort` through the using-declarations that remain. The `using` lines for the x11 testing helpers stay in this file as they are. I still need to check that `kWebServicesPort`, `HeldPress` and the clipboard helper really end up in the header, since tests below presumably still refer to them.

I could copy the fixture into the new file instead, but two copies of the language-announcement predicate and the espeak/sox timing would drift. A header-only fixture is small enough that it is not worth a library target of its own. I do have to watch for ODR: free functions in a header either go in an anonymous namespace or become inline.

The new tests also need more from `ProgramFolder`. `VisibleWindowSizes` only scrapes the "Geometry:" line, so it gives no position. I am replacing the parsing with `xdotool getwindowgeometry --shell` and a `Geometry` struct holding x, y, width and height. A window counts only when all four keys are read, so a partial output is skipped rather than reported as zeros. `VisibleWindowSizes` becomes a thin wrapper, so existing callers keep the same strings. `WaitForVisibleWindow` pumps until a window of the given size appears and returns its geometry, or nullopt on timeout. `Program(index)` and `ProgramCount()` expose the started children, so a test can handle more than one program instance. One edge case: `std::stoi` throws on a malformed value. xdotool's shell output should always be numeric, but that is worth keeping in mind.

Separately, `LoopbackHttpServer` moves from app/text/tests to tests/support and out of `parlomo::testing` into `testsupport`. That lets desktop tests stand up a fake web service next to the scripted speech service. The text tests update their include and using-declaration, and the build files need the source moved too.

For testing, this file's existing tests must still pass unchanged after the move; that is the main proof the extraction is faithful. A new test should pin down that `WaitForVisibleWindow` returns a position matching the shown window and that `VisibleWindowSizes` still yields "WxH" strings.